When the rules leave no rotation that keeps plays within one of each other, such as levels kept near, the generator has no fallback. A day whose plays would keep drifting further apart should be refused with a clear message rather than produced. Separately, the quality report gives only overall partner and opponent spreads. It should also say, for each pair of members, what an even share of partnering and meeting would be, and whether the rules let that pair meet at all, so a day can be judged pair by pair.

Today the header promises that within a group plays differ by at most one at every round boundary. With levelNear and mixed doubles that promise can be impossible: two men at one level may play every match while the four at another play every other match. So I am loosening the stated guarantee. The spread may reach two at some boundaries, and a day that would drift further is refused. The header comment has to say so. The search side probably needs a worst-spread check and a larger relaxed node budget, and that still needs a look. The refusal test expects the men's maximum to appear in the message.

For quality, RuledQuality gains a members count and two flat members × members tables of PairWindow, each holding counted, lo and hi. The partnerWindow and opponentWindow accessors index them by i * members + j. A pair the rules never let partner (or oppose) is marked not counted rather than given a window of zero, so it does not distort evenness. The windows are per cell, so they should respect mixed-gender groupings. Tests should pin a counted pair's lo and hi, symmetry of (1,0) versus (0,1), an uncounted pair, and a forced opponent count.